At every tick boundary the mixer copies each echo node's entire ring buffer from a channel into its shadow, even though a tick only touches a small part of the ring. With several echo nodes per channel this full copy runs on every tick and costs far more than the audio the tick actually produced. I want that boundary work to scale with what the tick wrote. The shadow's echo rings must still be exactly equal to the channel's after every boundary, across echo delays, muted echoes, stereo instruments and instrument changes.

Today `tick_boundary` renders the tick, memcpys the whole channel struct into the shadow, calls `shadow_of`, and then, for every node whose kind is `NODE_ECHO`, copies all `SORN_NODE_BUFFER` samples of its output ring. That keeps the shadow bit-exact, but the cost is paid per echo node per tick, whatever the tick length. Between boundaries a ring changes only where this tick wrote. That is from the echo write position onward, and from sample 0 through clearing and combining. Each region is at most a tick long, or the crossfade length if that is larger.

My plan is to record each node's `echo_pos & 0x7FFF` before the tick renders. Afterwards I copy only two wrapping windows of length `max(spt, SORN_CROSSFADE)`: one starting at that position and one starting at 0. This is only valid if the shadow ring was already equal at the previous boundary. So I need a per-channel bitmask of rings known to be in step. It is cleared in `prepare_nodes_for_new_instrument`, because that function zeroes the channel's rings but not the shadow's. The mask is set for both channel and shadow after syncing, since the struct memcpy happens first. When a ring isn't marked, or when twice the window doesn't fit inside the buffer, I fall back to the full copy. Tracking every write inside the render path would also work, but it spreads bookkeeping into hot code. Copying a fixed window at the boundary keeps the change local.

The test should compare every echo ring of a channel and its shadow after each mix chunk. It should vary the chunk sizes and include echoes with delays of 1, 3 and 250 samples, a muted echo, a stereo instrument, and note changes that swap instruments midway.